When a DICOM series has pixels so large that the volume's far corner can't be represented as a finite number (for example a pixel spacing of 1e308 × 1e308), loading it as an image sequence should be refused. The user should get a clear error naming the volume and its spacing, and nothing should be added to the scene. We want this pinned by a test alongside the existing refusals for volumes the 3D view can't place.

The load dialog test already checks that a NIfTI file with a spacing of 3e+38 on one axis is refused. The user gets a message box saying "Failed to load volume", the volume count stays at zero, and the status line reports the failure. DICOM series go through a different entry point, `_on_load_image_sequence`, which I want covered the same way. A series written with 1e308 × 1e308 pixels is a sharper case than a merely large spacing, because multiplying out the extent overflows to infinity. The check that refuses it has to run before any bounds are computed or used.

I'll write the series with `write_dicom_series` into a fresh directory: three slices of 4 × 4 with `counting_slices`, origin at zero. I'll push that path list into the dialog stub, clearing earlier prompts first, and call the handler. The test should require no volume added and exactly one box. The box should start with "Failed to load image sequence:\nVolume \"" and end with the spacing and the 1e-15 to 1e+15 mm range. I'll match the prefix and suffix rather than the whole text, because the series name is probably derived from the files and isn't fixed. The full text goes in the failure output to help diagnosis.